The viewer's settings writer goes through a class named ReplacementFile, and its helper is named ReplacementTemp. Neither name says what the class is: a text file that replaces the settings file only once it is fully written. The wanted outcome is clearer names, with saving behaving exactly as it does now.

SaveViewerSettings builds a ReplacementFile on state.IoResult and opens it on the write path. If io.Take() reports anything other than IoOk it returns; otherwise it goes on to write the settings record. The class writes into a temporary file beside the old one, held in vor::files::ReplacementTemp, and renames it over the old file only after every write and the close succeed. The name ReplacementFile reads like the file being replaced, not a text file that replaces it. So the class becomes ReplacingTextFile in replacing_text_file.h, and the helper becomes AtomicReplacement.

This is a pure rename: constructor, Open and the error handling stay the same, so this file only needs the include and the type name updated. The other users of the old header and of ReplacementTemp still need a look, and probably the build lists too. No new test is needed. The existing settings save tests, including the case where the settings file is a link, should pass unchanged.